The test harness can only run the native POSIX build of the tools. We now also ship a Windows build, and we want the same test suite to exercise it under wine on the Linux test machine. Then Windows-specific behaviour, such as name rules, paths and console output, is checked along with the rest. Output from the Windows tools should compare equal to the expected Unix-style lines. A stray bare line feed that was not written as a Windows line ending should still show up as a failure instead of being hidden.

RunTool forks, sets up pipes for standard output and error, changes into the scratch directory and calls execv on the tool path, with argv starting at the tool. To run a Windows executable, the child has to exec wine with the tool as its first argument. So when the build defines ZU_WINE, I put the wine path at the front of argv and exec argv[0] instead of tool. That keeps one exec call for both builds. In the child, right before the exec, I set WINEPREFIX to a build-supplied prefix so runs don't touch a user's prefix. I also set WINEDEBUG to -all so wine's own chatter doesn't land in the captured streams.

Windows console output ends lines in CR LF, while every expectation is written with bare LF. Stripping all CRs would hide real bugs. So I drop a CR only when an LF follows it. If the output has any newline and the count of LFs differs from the count of CRs, I append a visible "<a line without CR>" marker, so any expected-output comparison fails. A literal CR that the tool prints on purpose is left in place as long as no LF follows it. This needs std::count, hence <algorithm>. I only touch standard output. Standard error probably needs the same treatment later.

Some tests rely on FIFOs, signals, POSIX links and modes, or an address-space limit that wine itself cannot start under. Those need a way to skip or narrow themselves when the tools are the Windows build. Tests should confirm that ordinary outputs match unchanged under wine.